The editor's "domain" command checks its D argument with its own inline rule, apart from the shared domain parsing in the area-edit commands. A new brush command will also take a domain. All commands should accept and reject domain values the same way, with the same error message.

The area-command file has a parseDomain helper in its anonymous namespace. It parses D as an int from 0 to kLandWithoutDomain and throws UsageError "D must be 0, 1 to 16 or 32, not …" unless isDomainNumber accepts the value. The edit-command parser repeats this check inline for the "domain" command, comparing against kMaxDomain and kLandWithoutDomain. That gives two sources of truth, and the coming brush command would add a third. So I move parseDomain out of the anonymous namespace and leave its body as it is. I declare it in the area-edit header with a comment that states the accepted values, and the "domain" command calls it.

This only works if isDomainNumber agrees with the old inline condition. I still need to check that it accepts exactly 0, 1 to kMaxDomain, and kLandWithoutDomain, and that kMaxDomain is 16. The function needs external linkage, so it can't stay static or anonymous. Tests should cover "domain X Y D": D of 0, 16 and 32 are accepted. D of 17 and 31 throw the exact message. A D above 32 is rejected by the parseInt range check.